A settings file given with /cfg= is passed over silently when it cannot be used. If the path is missing, names a folder or a device, or the file holds no valid setting line, the program still runs, just with whatever settings it already had. An unreadable file leaves at most a line in the session log. The user meant those settings, and a run with others can produce files they did not ask for. They should be told plainly why the file was not used. In an unattended run, where no one can answer a message, the reason should appear in the final report and the run should not start.

Today `ImportSettingsBackup` returns nothing. An empty path returns quietly. When `ReadTextFileLines` refuses the file, the function writes "Settings file %s was not read: %s" to the session log with `GetTextFileReadFailure()` and returns. Otherwise it hands every line to `ImportLine`. That function is void too, and it drops a line for many reasons: too long, the Active Instance entry, an unknown type, missing fields, a name or text over its limit, or a number that does not parse. The `/cfg=` switch calls the import and then `LoadGlobalSettings()` no matter what happened, so the caller cannot tell that anything went wrong.

Logging inside the import is the wrong place for this. Only the command line knows that the user asked for this file and that a failure should stop the run. A plain success flag is also not enough. An empty file, a file of junk, or one holding only the Active Instance line is read without error, yet it gives no setting, and from the user's side that is just as unusable. So the import should report three things: whether the file was read, the reason when it was not, and how many lines actually wrote a setting. I'll return a small struct with `read`, `failure` and `linesImported`, plus a `Usable()` helper that means read and at least one line. For this, `ImportLine` has to return true only on the paths where it calls `WriteProfileInt` or `WriteProfileString`, and false on every early exit. The Active Instance line then counts as skipped, which fits, because it is never a user setting.

The empty path gets its own failure text, "no file name", so the struct never says "not read" without a reason. For the other refusals the failure text is whatever `GetTextFileReadFailure()` gives: the system's message for a missing file, "not a regular file" for a folder or device, "larger than 16 MiB" for an oversized file. Lines that are imported are still written into the section even if the caller later decides to complain. The test for the huge file should keep checking that nothing changes.

The log line moves out of the import. The command-line handler builds the message: one text when the file could not be read, naming the path and the reason, and another when it was read but held no valid setting line. It appends that to the session log as a whole string, so a "%" in the path is not taken as a format. It shows a stop box unless the run is unattended, and it collects the text so the unattended report can carry it. Where that report is built, and how it decides that the run does not start, still needs a look. The failure text has to be cleared at the start of each parse.

In the tests, the session-log checks become checks on the returned struct, and the SessionLog include goes away. The bounds test should pin that exactly four of its lines count as imported. The device and huge-file test should pin the failure strings and `read` being false. The missing-file call in the encodings test should assert `read` is false rather than being called for its side effects only.

A new table test should cover the whole range: a missing file with the system's "No such file or directory", a folder, an empty file, a junk file with no parseable lines, a file holding only Active Instance, and a two-setting file with a bad line between. For each it should check `read`, the count, the failure text, and that `Usable()` agrees with a count above zero. It should also confirm that a value from the good file really lands in the section, and that an empty path is not usable.